When the host hands the AAX plug-in a render block longer than the block size it was set up with, the render path grows its scratch buffers on the audio thread. That allocates there, and if growing fails it cuts the block short. Any block length should render in full without touching the heap, because the host never announces its block size.

Today RenderAudio calls EnsureBlockSize(frames) before binding buffers. A longer block grows the scratch, and that is the one allocation on the audio thread. If growing fails, frames is cut to GetScratchFrames(), so the tail of the host's block goes unprocessed. Growing on demand is the wrong model, because nothing may grow during render. Instead I keep the scratch at what the constructor sets (SetBlockSize(1024)) and feed the block through in parts of at most GetScratchFrames() frames. A RenderPart helper binds, runs or bypasses each part. The host's channel pointers get offset per part into partIn_ and partOut_, which I size in the constructor from the input and output counts so the loop allocates nothing. Null channels stay null. Zero scratch keeps a single call so the result is silence, never an overrun. blockTransport_ is cleared once after all parts.

The test renders 4096 frames, longer than the 1024 scratch, with the heap counted. It switches parameter "11" between 1.0 and 0.0 first so a model that has never run at this length still allocates nothing. It also checks that the block size remains 1024.